Every window and message box title gets " - Novarel_SE" appended by the toolkit, even though the program already writes its own titles. The titles should read exactly as the program sets them. The program's name and version for --help and --version must stay as they are.

Right now main calls the file-local NameTheApplication, which sets the application name "novarel-gui" and version "2.00", and then sets the display name "Novarel_SE". Qt's window system appends the display name to every top-level window title, so our own titles get a suffix. The --help/--version path only calls NameTheApplication, so it never had this problem. The fix is to drop the display name. Then Qt falls back to the application name, and on that fallback it does not append anything.

I could just delete that one line in main. But GUI tests construct GuiApp without going through main, so they can't observe how the program names itself. So I'm moving the naming into a NameApplication function in the ui namespace, next to GuiApp, with a comment on why there is deliberately no display name. Both main and the help path call it. A test in GuiMenus::inputWindowControls calls it and checks that applicationDisplayName() equals "novarel-gui", meaning no separate display name is set. That test should pin exactly that.